In the report window, a screen reader announces the record preview grid and the two field lists (available fields and fields in the report) with no name. A blind user cannot tell these controls apart. Each one should be announced with a clear, meaningful name.

Right now the ReportWindow constructor builds m_grid as a table view over m_model, with edit triggers turned off. buildFieldsFrame builds m_available and m_output as list widgets inside a group box. The named helper gives each control an object name and a tooltip, but an object name is not an accessible name. No label is set as buddy to any of these three widgets. Even if one were, a list takes no name from its buddy, so assistive technology is left with nothing useful to say for them.

The direct fix is to set an accessible name on each widget: "Records of the page" for the grid, "Available fields" for m_available, and "Fields in the report" for m_output. Column headers still come from the model, so the grid only needs an overall name. Similar gaps probably exist in the other dialogs and should get the same treatment. A test should check the accessibleName of each of the three widgets. It should also check that the tooltips and selection mode stay the same.